Several of our sources, mostly the accessibility, keyboard and scale tests but also some main form code, have lines that run past the project's line-length limit. The formatter, when run, wants to rewrap them, so any formatting check on these files fails, and long QCOMPARE lines are hard to read and to diff. Please bring these files in line with the formatter's current output. Behaviour must not change: the same tests, strings, coordinates and conditions. The only goal is for a format check to come back clean on the affected code.

In the accessibility test, the `Die` helper is a one-line member that builds the "SpeedButton%1" name and queries its accessible interface. Several `QCOMPARE` calls in `namesAndValuesFollowTheGame` put the `Read(Cell(...))` call and the expected `QStringLiteral` on one line. Those lines run past the column limit. Other calls in the same function, like the "Triple Quintor, column 2" comparison and the undo check after Ctrl+Z, already break after the first argument and indent the second under it. So the file mixes two styles, and the long ones are what the formatter flags. Nothing is wrong at runtime. The need is purely that the code does not match the formatter's output.

The cleanest fix is to run the formatter with the project's existing configuration rather than rewrap by hand. Hand edits would probably drift from what the tool produces and fail the next check. The formatter breaks `Die` into a braced body on its own lines and splits each over-long `QCOMPARE` after the comma, aligning the expected string under the actual one. That matches the comparisons already wrapped nearby. I won't touch the configuration itself. The short one-line helpers like `Of` evidently fit and can stay as they are.

The same pass reaches other files, and I should take them together so the tree is consistent. In the keyboard test, `Die`, `BoxPoint` and `GridOf` get braced bodies. The long `QTest::newRow` rows in the cursor data table break before the `<<` chains, and a cursor `QCOMPARE` splits. In the main form, the early return in `ValuedAccessibleFactory` moves to its own line. So does the `TopTotal` accessible-name loop body, and the ternary over `TopScore`/`BottomScore` in `UpdateReaderTexts` breaks before its second branch. The scale test reflows its `Scans` initializer, the `find_if` expressions, the structured-binding loop header and the `Line` declaration. Every edit only moves whitespace and line breaks.

The main edge case is making sure nothing semantic shifts. A wrapped ternary or return must keep the same condition and operands. A rewrapped brace initializer must keep its element order. I'll read each changed expression for an accidentally moved token. Accessible names and expected strings like "Threes, column 2 = open, this throw scores 6" must stay byte-identical, since the tests compare them exactly. The click coordinates such as `QPoint(2 + 31 + 12, 2 + 2 * 17 + 8)` must also stay unchanged.

No new test is needed, because behaviour is unchanged. The existing accessibility, keyboard and scale suites should pass exactly as before, and that is what to confirm after the reformat. The other thing to pin down is that running the formatter again over these files produces no further changes, so the format check comes back clean.